A few source files no longer match the project's formatting rules. Some lines run past the configured column limit, for example the UTF-8 plain-text entry in the type table and the trailing-character strip in the concealed-marker check, while a short function is still split across lines. I want the code brought back in line with the formatter so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In the type table, the `kUTTypeUTF8PlainText` entry lists its parent plus three MIME aliases ("text/plain;charset=utf-8", "utf8_string", "text/plain;charset=utf8") on one line that is too long. When the formatter cannot fit a braced initializer on one line, it puts each field on its own line, so I let it do that rather than shortening the list. In `TypeIdentifier::isConcealedMarker` the while loop that strips trailing '\n', '\0' and ' ' from `value` sits on one long line. I move only its body, `value.remove_suffix(1)`, onto the next line. I could rewrite the loop with `find_last_not_of` or add braces, but either would go beyond reformatting, so I leave the logic exactly as it is.

The main risk is an accidental edit during rewrapping. The alias strings and their order, the three stripped characters, and the comparison against `kPasswordManagerHintSecret` must all stay identical. The same formatter run touches other files. It joins `Clipping::assets` onto one line, wraps long `setEntry` and `externalWrite` calls, and reflows a test table in the clipboard reader tests. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.